In firm mode, the dealer form's postcode box caps input at its usual postcode length. When another program has stored the firm's "Ort" text with a longer first word (for example "Mönchengladbach Rheydt"), that word gets cut off when it is loaded into the box. Saving the firm data then writes the shortened text back, which silently damages the stored address. The box should show such a word in full so it is stored again unchanged. Partner mode should keep the normal limit.

In activateFirmMode the form reads the stored "Ort" field and splits it with MasterData::unpackFirmAddress into postcode and town. It then puts the postcode into Edit_HaendlerPLZ with setText. The line edit has a maxLength, probably set in the form file, and QLineEdit truncates text set programmatically to that length. So a first word longer than a postcode is cut on display. Storing the firm data later re-packs whatever the box holds, and the truncated word gets written back. The digits-only validator is no obstacle here, because it only governs typing and does not touch text set through setText.

Dropping the limit entirely would let users type overlong postcodes, and raising the limit in the form file has the same problem. Instead, I remember the designed maxLength once in the constructor, in a new member m_postcodeLength. On entering firm mode I widen the limit to the larger of that value and the loaded postcode's length. An ordinary postcode keeps the usual limit, and only a longer stored word gets more room. Because the widened limit would otherwise persist, activatePartnerMode has to restore m_postcodeLength after clearing the fields. I also need to add the header member and include algorithm for std::max. For the test, I'm adding a "long first word" row to firmAddressPacking_data so that "Mönchengladbach Rheydt" unpacks into the full first word and "Rheydt", and packs back to the identical string.